When a contact cannot be saved, the contacts page shows the raw technical error, which may be SQLite's own wording, and the user cannot act on it. When a delete fails, either while checking where the contact is used or during the delete itself, nothing appears on screen at all. The failure only goes to the developer log, so the click seems to do nothing. Every failure on this page should tell the user in plain words what could not be done. Where the cause is something they can fix, such as a full disk or a read-only folder, it should say so. The technical details belong only in the log.

The contacts page handles errors in three places today. In save(), the catch block puts errorText(e) into the form's error_ area, so the user sees the exception's own text. In askDelete(), a failure of contactUsage is sent to logDeveloperError under "Contacts: contactUsage" and the function returns without a word on screen. Inside the confirmed handler, a failure of deleteContact is logged the same way, and then reload() runs as if the delete had worked. The shared helper in ui/page.h now provides failureMessage(e, what) and a tryAction that takes a user-facing phrase. A UserError passes through unchanged. Any other error is logged with its technical text, and the user sees a "Couldn't <what>" sentence, or the DbError's own user message when it has one. Other pages are moving to these helpers the same way.

For save(), I switch to failureMessage with "save the contact" and keep the early return. The delete paths need somewhere to show a message, and error_ lives in the form, which may be closed when a row's delete is clicked. So I add a listError_ MessageArea to the heading slot with stretch 1, placed before the New button, so the message appears without pushing any table row. I include ui/page.h directly, since the helpers are declared there. askDelete clears listError_ first, so an old failure doesn't linger, then wraps contactUsage in tryAction with "delete the contact". The confirmed handler does the same around deleteContact. It still retires the dialog and reloads afterwards, and whether reload() leaves the message in place is probably worth checking.

Tests should pin down several cases. A save that fails with a DbError shows the friendly text and not SQLite's wording. A failing contactUsage puts "Couldn't delete the contact…" into contactsListError and opens no dialog. A UserError's message is shown as it is.